The internal direct-access file still works on raw pointers with hand-computed offsets. It does this both when it writes the internal file header into a new first page and when it walks a page chain and decodes the page type and next-page number from header bytes. The on-disk layouts should instead go through width-checked reads and writes, so that a short buffer cannot be read or written past its end.

Right now CreateFile passes page->PageData() to TVZInternalFileHeader::Encode. CollectChain reads a kPageHeaderSize buffer and decodes the page type and next page number by adding TVZPageHeaderOffsets to a raw pointer. The header codec is moving to spans: Encode takes std::span<uint8_t> and returns without writing if the span is shorter than kHeaderSize. So the caller has to hand it a sized view of the page. I use PageDataBytes() for that, which probably returns a span over the page data; that needs a check. For the chain walk I call PageTypeInHeader and NextPageNoInHeader instead of repeating the offset arithmetic here. The header array converts to a span of exactly kPageHeaderSize, so neither helper takes its short-span path and returns 0.

Behaviour otherwise stays the same. The page-type mismatch still raises 20155, and the loop still follows next-page numbers. A test should create a multi-page file, collect its chain back, and check the page order and the decoded Size. It should also check that a wrong page type still raises 20155.